When a sound server refuses the arguments that keep a loopback tied to the device's monitor, that loopback is not dropped with the device sink. Once the device goes, it moves to another source and keeps playing. When the last user restores the default sink, every loopback reading the device's monitor should be removed, so nothing is left looping.

As far as I can tell, cleanup relies on the server dropping loopbacks when their source disappears, which probably holds only when the module was loaded with the arguments that pin it to rzaudio_device.monitor. Some servers refuse those arguments. A loop loaded without them would then move to another source once the device sink is unloaded and keep running. Making every load carry the arguments cannot work, because the refusal comes from the server. So the last user's restore has to find every module-loopback whose source is the device's monitor and unload it itself, before or along with the device sink. That has to include loops this process did not load, and it must happen only on the last restore, not while another user still needs the device.

The test should load such a bare loop through PulseServer, from rzaudio_device.monitor to system_sound, while two users hold the device. It then waits for loops() to reach 2. After second.restore(), the default goes back to system_sound and deviceSinks() drains to 0. The test should also confirm that no loop is left behind and that none survives by having moved to another source.